The helpers that guard and resolve paths on the iPod, DeviceGuard and DevicePath, sit under "startup" even though settings, export and the play-count editor all use them for reads and writes well after launch. The namespace and include paths suggest they belong to launch code, which misleads anyone looking for where device file access is checked. They should be found under a device-oriented home, and every caller should refer to them there. Behaviour must not change at all: the same files are refused, written or skipped as before.

Today mdlOptions includes "startup/DeviceGuard.h" and "startup/DevicePath.h". It resolves the prefs file under iPod_Control/iTunes through startup::DevicePath. GetOption returns the default unless startup::DeviceGuard::checkFile reports FileRefusal::None. SaveOption refuses to write when inside() yields an empty real path, or when the refusal is anything other than None or Missing. It then logs describeRefusal. None of this logic is wrong. The problem is only that these types live in a namespace named for launch, while they are device-access utilities shared by the settings code, M3uWriter, FileCopier and mdlPlayCountEditor.

I am moving them to a device namespace and directory rather than leaving aliases in startup. A forwarding header or namespace alias would let the old spelling linger and blur which name is real. Every user changes at once: DeviceGuard, DevicePath, CachedDevicePath, FileRefusal, OpenedFile, OpenRegularFile, describeRefusal and the static RealPath. The headers themselves, any build lists naming the files, and any tests that include the old paths still need a look. Include order in mdlOptions shifts so that device/ sorts before settings/. In the play-count editor the ternary's continuation line is reindented to match the shorter prefix.

The conditions stay exactly as written. The None-or-Missing test in SaveOption, the None-only test in GetOption, and the Outside mapping to OutsideIpod in the play-count code keep their meaning. So existing tests should pass unchanged apart from include paths. A test worth keeping pins down that saving an option when the prefs file is missing still writes, and that a refused path still returns false with no write.